The displayed record of the log window, along with its record set, navigation and the saving of edits, lives inside the data control widget. The data sheet, the record view and the window all have to reach through that widget to get at the record. The set's lifetime is tied to the widget, and the record logic cannot be used or tested without building a control. I want the displayed record to exist apart from the widget so these parts can share it directly. The control should become a view of that record, with its buttons, bound boxes and signals behaving as they do now.

Today DataControl owns the set in m_recordset and decides whether there is a current record with has_current_record. It runs every move through the navigate template: it emits leaving_record, saves through update_record, performs the move, reports an EngineError as move_failed, then refills the boxes and emits Reposition. Each binding carries a changed flag that the box's textChanged sets. update_record walks the bindings, treats a box as changed only if it is also not read-only, treats a label as changed if its text differs from what was shown, and writes inside edit/update. If that fails it cancels the update and emits Error. show_current fills boxes through value_text and leaves a field missing from the set blank.

This arrangement makes the widget the owner of the log window's model. The sheet listens to DataControl for replacing_recordset, recordset_changed and Reposition, and it drops the set on the control's destroyed signal. The window reaches the set through data1(), and the record view wires leaving_record to save_content so a changed body is carried along. Everything that is really about the record is coupled to a QWidget.

I plan to move the record state and navigation into a separate record object that a document can own. DataControl will take that record by reference in its constructor. The existing one-argument constructor delegates to the new one with a record it creates itself and keeps in m_own_record, so standalone uses still work. The move and update methods stay as thin forwards so their callers do not change. One option is to keep the set in the control and hand the control to everyone, but that keeps the model's lifetime on a widget, which is the thing I am trying to undo. The control passes the record's signals through with the same names. Two of them need ordering care. On Reposition the boxes are refilled before the control re-emits, so anyone listening sees filled boxes. On leaving_record the label edits are handed over before the control re-emits.

Edits change shape. There are no more changed flags. A box's typed text goes straight into the record with set_edit, unless the control is loading or the box is read-only. Labels are compared against their shown text and handed over by give_label_edits whenever the record is being left or saved. One subtle difference: read-only is now checked at the moment of typing rather than at save time, so an edit typed before a box turns read-only would still be kept. That edge probably needs a look. After a successful save the labels' shown text is refreshed. move_to goes away, so any callers need to move to move_from_first. Whether the clamping and the guards for empty sets and eof/bof stay intact in the record class also needs a check.

The callers move at the same time. RecordView builds the control on the document's displayed record and drops its leaving_record hookup, because body edits go to the document as they are typed. DataSheet connects to the record and the document rather than to the control. The window opens the set on the document's record and no longer needs data1().

Tests should pin down several things. Typing in a box and then moving stores the text. Typing in a read-only box stores nothing. A label whose text was set from code is written on the next move or update. Boxes already hold the new record's values when Reposition fires. A failed save returns false, reports Error and leaves the position where it was. A default-constructed control still navigates and saves on its own.